Each editor that loads and saves to-do or appointment rows has to assemble the same list of store functions and the stamp column itself when it sets up its edit cycle. That repetition is easy to get wrong. Each store should offer, in one place, everything an editor's load-and-save cycle needs from it.

Today EditCycle takes a nested Rows struct holding function pointers for read, add, columns, values, merge and remove, plus savedBy, what and captions. Each caller fills that struct from a store's functions by hand. The store-specific parts, which are the functions and the Entoleas column that records who saved last, belong with the store. The wording of a conflict question and the field captions belong with the editor. So I split them. EditCycle will take a shared EditStore<Record> along with `what` and `captions`. ThinksStore and DatesStore each get an editing() accessor that returns a function-local static, built from toDo or appointment, add, savedColumns, savedValues, merge, remove and the Entoleas column. The header only needs to include EditStore.h and declare the accessor.

Every place that used to build a Rows struct needs a look and probably needs to switch to the new constructor. A test should check two things. First, that editing() hands back the right column for savedBy, since EditCycle looks it up with columns.indexOf. Second, that savedColumns really contains that column.